The trace log in CStereoPair::MatchPropertiesLoop builds each line by chaining string concatenations, which creates throwaway temporary strings for every region and candidate. When tracing is on, these extra allocations add up inside the matching loop. The log text itself must stay exactly the same.

When bTrace is set, the loop appends one line per region to strLog. That line holds the region id, a colon, then each candidate's id (the polygon's m_nId when bObjects is true, otherwise the raw index), with a newline at the end. Right now the text is built with expressions like std::to_string(...) + ": " and " " + std::to_string(...). Each of those allocates a temporary string, and only then is it appended to strLog. For regions with many candidates that is wasted work inside a hot loop.

I plan to append every piece straight into strLog, and to use character appends for the single space and the newline. The only temporaries left are the ones std::to_string itself makes. I considered rebuilding the line with a stream or a format call, but I'm not doing that, because it brings heavier machinery into a small loop. The output has to match the old text byte for byte, including the colon followed by a space and then a space before each candidate, which gives two spaces after the colon. A test should compare trace output for a region with zero, one and several candidates, in both bObjects modes.